In the lists' grid, a left-button release in the column header can end a column resize that never began. Today this is guarded only for the case where the press went elsewhere, for example when it closed a menu. It still goes wrong when a column widens under the still pointer before the user taps: the tap lands on a caption that still shows the resize pointer. Any release that began no resize should leave column widths alone and trip no assertion.

Right now the header tracks its own press. A flag is set on wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK, and the wxEVT_LEFT_UP handler clears it with std::exchange, letting the event through to wx only if a press came first. That covers a press that closed a menu. It misses the case where the column moves under a pointer that has not moved. The cursor mode is still the resize mode from the last motion, so wx treats the press as a tap on the caption rather than a border, no resize begins, yet wx still ends one on release. Checking the press does not catch this. What actually shows that no resize is under way is wx's own state: the cursor mode is WXGRID_CURSOR_RESIZE_COL while m_dragRowOrCol is -1. I will test that on release, reset the mode with ChangeCursorMode to select-cell on the label window, and otherwise skip to wx. With that in place the press handlers, the member flag and the utility include can all go.

The test should keep the press-less release case. It should add a motion onto the border, then SetColSize widening the column by 40, then a press and release at the old spot, and expect the width to stay kWidth + 40. Then it should restore the width and confirm that a real press-drag on the border still resizes.